The position-file check rejects a valid index that has keys but no postings. This is the state after every document is removed and the index is merged. It should accept an empty position file in that case, so these indexes stop being reported as corrupt.

In checkPositions, for a non-btree index, I take the position file's size and then compute the minimum bytes the file must hold. Right now `needed` starts at 1 whenever the header lists any keys, fixed or variable. The idea was that every key has position data. That is false after a merge. The merge keeps keys whose documents were all removed, but drops their postings, and each such key's last document is -1. When no key has any postings, the header's highestDoc is -1 and the position file is empty. So an emptied and merged index fails the check even though it is consistent.

I want to keep the rule for ordinary indexes and loosen it only in this case. So the 1-byte floor applies only when there are keys and highestDoc, cast to int32_t, is at least 0. The slot loop still runs on the slot lengths as before. Adding a special branch would also work, but a separate `postings` condition for the floor is simpler. A test should empty an index, merge it, and expect the check to pass with a zero-length position file. A truncated file with highestDoc ≥ 0 should still fail.